Values read from the client files can end in several carriage returns or hold one in the middle. Today the log keeps those stray carriage returns, so a CSV row can break or hold hidden bytes. Every trailing carriage return should be dropped, and an inner one should read as a space. Building a row should also stop printing warnings directly. The caller should decide when and how to report keys it could not find.

Right now stored_form drops leading spaces, then removes one trailing '\r' only. So "42\r\r" is stored as "42\r", and "Ada\rVolunteer" goes into the CSV with a raw carriage return. The order matters too. A value like "\r \r7\r\r" starts with a '\r', so the leading-space trim stops there and does nothing. I want stored_form to trim every trailing '\r', replace each remaining '\r' with a space, and only then strip leading spaces. That way "\r \r7\r\r" becomes "7". A '\r' placed after a quote leaves just the quote, which is then doubled and wrapped. Since characters are now replaced, stored_form must return an owned std::string instead of a view. Both append_value_field and the duplicate check in is_already_logged call it, so both need to take the new type.

The second part of the change is about reporting. data_row used to take a Console and pass it on to find_value, which printed its own message for each missing key. I'd rather find_value return either the value or a failure reason (key not found, or no line end). data_row can then collect the missing keys next to the row bytes, and the run code can print them using the same message text as before. The duplicate check can return its failure the same way. Tests should cover the new carriage-return cases, and check that a row built from empty texts still has 56 commas and lists 56 missing keys, running from "id" to "bg_fft_len".